Several registration screens each carry their own small helper for rejecting input: show a message, then put focus back on the offending field. The copies have drifted. Some take the message first and some take the widget first. One checks for a null field. One returns false. The censitário screen marks the field yellow and uses a question box. We want one shared way to refuse a field, with the same argument order on every screen, so validation behaves the same everywhere and new screens don't grow yet another copy.

In this screen, TfrmSemEpid has a private refuse(text, field) that calls info(text) and then field->setFocus(Qt::OtherFocusReason). ValidaCampos, IncluiRegistro and keyExit each use it. TfrmAuxSanitario has nearly the same member but with a null check on the field. CampaignRegister's version returns false. TfrmCadLograd builds a lambda that goes through vetra::ui::messages().info. TfrmCensitario takes the field first, paints the field yellow and shows a question box instead. These are five copies of one idea with two argument orders.

The fix I want is a single refuse in the shared screen base, with the widget first and the text second. Widget-first matches the censitário variant, which also needs an extra marking option (Refusal::Marked) plus a way to clear the mark. Putting the field first lets that optional mode sit at the end without breaking the plain calls. Because TfrmCadLograd uses `return refuse(...)` and TfrmSemEpid ignores the result, the shared helper should probably return false and tolerate being called as a statement.

Here I drop the local member, which also means removing its declaration in the header, and swap the arguments at the four call sites. The overlap message in IncluiRegistro is built with chained arg calls, so the field moves in front of that expression. Messages and target fields stay as they are: edtdtinisep for the period errors and edtnrideano for the year. I still need to check whether the base helper keeps the null-field tolerance TfrmAuxSanitario had, and that it shows the message through info() as before. A test should confirm that an inverted period or a blank year shows the same text and leaves focus on the named field.